When the program starts with one of its standard streams (stdin, stdout or stderr) closed, opening the store, its lock file or the temporary file used for an atomic write can be handed descriptor 0, 1 or 2. Later output or input meant for a standard stream then lands in, or comes from, the store's files, which can corrupt the store or confuse the locking. Store-file descriptors should never take a standard stream's slot, whatever state the process was launched in.

Right now the store code calls ::open directly in three places. readStoreFile opens the store read-only and non-blocking. StoreLock's constructor opens the lock path read-write, creating it with mode 0600, and then takes an F_WRLCK lock on it. writeAtomically opens the ".new" temporary exclusively before fchmod, writeAll and fsync. Each takes whatever descriptor the kernel hands back, and the kernel hands back the lowest free number. So if a parent closed stderr, the lock file or the temporary file can become fd 2, and any diagnostic written to stderr goes straight into it.

I want to fix this once, at the point where each descriptor is created, and not by reopening /dev/null at startup. A startup fix depends on every entry point remembering to do it. A small helper in the runtime's Descriptors header is better. It takes the result of open and, if the number is 0–2, moves it above them with F_DUPFD_CLOEXEC and closes the low one. It has to pass a negative result through untouched and leave errno as open set it. readStoreFile reads errno right after the call to tell ENOENT apart from other errors, and StoreLock and writeAtomically test for fd < 0. The close-on-exec flag must also survive the move. The lock needs care too: fcntl record locks belong to the process, so the lock is taken on the new descriptor after the move, and closing the low one releases nothing.

Other raw opens elsewhere in the project probably need the same treatment and still need a look. A test should close descriptor 2, or 0 through 2, run a store read, a locked update and an atomic write, and check two things. Every descriptor obtained is greater than 2, and a missing store is still reported as Missing.